A best-list file that is damaged, or that holds binary content, still shows its garbage lines as if they were results. Today only empty lines are skipped. Every record the program writes has its control characters replaced by blanks, so a line that still holds one cannot be a real result. Such lines should be ignored wherever best lists are read or shown, so that only genuine records appear.

Right now RecordsOf and ShowList throw away only empty lines. RecordsOf then strips the first character of each remaining line as the marker. A line full of control characters from a damaged or binary file therefore passes as a record and shows up in the list. RecordUserName already turns C0, DEL and C1 characters into blanks before a record is written, so a record the program wrote never holds them. That gives me a reliable test for rubbish. The control-character condition now lives inline in RecordUserName. I'll use the shared IsControlChar from the text helpers, so the writing side and the new check cannot drift apart.

I'll add an IsRecordLine helper: the line is not empty and no character in it is a control character. Both RecordsOf and ShowList will filter with it, replacing their separate empty checks, and the empty-line comment moves onto the helper. Tabs are control characters here too. That is intended, because RecordUserName replaces tabs as well, unlike the tab exception on the word-file side. Tests should pin down three things: a line with a control character (including a tab) is dropped in both places, an empty trailing line is still skipped, and names written through RecordUserName still read back.